House settings windows still have to spell out by hand how each variable is loaded, transferred and bound. I want them to hand the framework one table instead, including house variables that sit in a function's linked block. A function the house lacks should simply be absent for that house.

This header is the shared base for the house windows. Today it only supplies the unit names and the previous/next captions. The reworked SettingsPage accepts a UnitTable through Table(). That table carries the rows, a place function that gives each row's location for a unit (or nothing), and a record function that returns the UnitRecord holding the value. The house windows differ only in their rows, so I will add one static helper here that builds such a table. Each house window then declares its PageRow array and returns the table built from it through Table().

The mapping goes through HouseVarSlot(row, unit + 1). The result becomes the Place, and HouseRecord of the same slot is the record. A slot of 0 on a non-global row means the house lacks that function, so place returns nullopt. A global row keeps slot 0. I have to include HouseLinks.h and Records.h for these. Tests should check that a missing function produces no place, that a linked function lands in the linked house's block, and that HouseRecord throws for a slot out of range.